Starting the game stalls while the three dictionary files are read. loadDictionary reads each whole file into a string, decodes all of it to UTF-16, and only then splits it into words. All of this runs on the main thread before the window can come up. Startup should get faster. The reading and decoding should overlap with window setup, and the files should be read more cheaply. Behaviour must not change: the same word sets, the same "not valid UTF-8 at byte offset" error naming the file, and the same first failure if any file is missing or bad.

Today loadDictionary loops over dictionaryFiles. For each file, readDictionaryFile opens it, takes fstat's size as a hint, and reads in a growing std::string until a short read. krDecodeUtf8 then turns the bytes into a u16string, and KRWordSet::assign builds the set with isMyControl as the predicate. That predicate is asked for all 65536 code units on every call. Everything is serial and happens during startup, so the UI waits on disk I/O, a full decode and a set build three times over.

There are two costs to attack. The first is copying the file. For a regular non-empty file I can mmap it read-only, MAP_PRIVATE, with MAP_POPULATE where that exists since the whole file is consumed at once, and view it as a string_view. Empty files and pipes can't be mapped, so I keep the old read loop as a fallback. I wrap both paths in a DictionaryBytes class that owns either the mapping or a string and unmaps in its destructor. The second cost is the separate decode pass. KRWordSet gains assignUtf8, which takes the bytes and a precomputed Separators table. It has to report the same first bad offset krDecodeUtf8 would and leave the set empty on failure. The shared loadWordList builds into a temporary and moves it in only on success, and it throws the same message as before.

Hiding latency needs a thread. I don't want loadDictionary itself to become asynchronous, because callers expect the sets to be ready when it returns. Instead a KRWordListPreload object starts a std::async worker at construction and loads all three lists. loadDictionary then takes that result if a preload is active. The catch is that isMyControl is virtual, so a subclass could split words differently. The worker can't call through an object, so it uses a static isWordSeparator with the same 7..13 and 32 rule. isMyControl now forwards to it. loadDictionary builds its table from the virtual function and takes the preload only when that table equals the standard one. Paths are relative, so the preload records the current folder and is discarded if the folder changed or couldn't be determined.

Failure has to match the serial order. The worker stops at the first failing file and stores the exception_ptr alongside the lists read so far. loadDictionary moves in lists in order and rethrows at index lists.size(). Because of that, the same files get filled and the same exception surfaces as in a direct read. A preload registers itself only if none is active; a second one runs but is ignored. take() clears the active pointer, so a later loadDictionary reads from disk. The destructor waits for the worker so it never outlives its result. I also need to make sure the separator table used by the worker is initialized safely. A function-local static does that.

The header gains exception and future includes, the isWordSeparator declaration, and the preload class. In KRWordSet, assign now delegates to a static separatorTable plus build, so the table can be computed once and shared. Whoever creates the window should probably construct a preload early. That call site still needs a look.

The tests should pin down that assignUtf8 matches decode-then-assign, with both the same words and the same first invalid offset with an empty set. The cases are an empty input, unsorted input with repeats, no final separator, invalid bytes inside a word and after the last separator, lone continuation bytes, a lead byte cut by a separator, overlongs, and four-byte characters. They should also run with a non-ASCII separator such as the middle dot, so the path that has to decode first gets exercised.